When a plate's labels find no room, building it can repeat the whole construction and plate build several times, trying the profile view in other places. This makes plate building slow and hard to predict. Each plate should be constructed and built once, with its profile view in the single best place.

Today `Construct` scores every candidate profile place: x from 30 to 200 in steps of 10, on both sides. It puts them all in a vector, stable-sorts them best first and counts the "good" ones. It then reports that count through `profileChoices` and returns the place at the clamped `profileChoice` index. `BuildPlate` builds with choice 0. While the result is not `readable`, it rebuilds with choices 1 up to `min(choices, kProfileTries)` and returns the first readable one. So a hard plate can cost up to `kProfileTries` full builds.

I will drop the choice entirely. `Construct` keeps a running best score and replaces it only when a later score is strictly greater. That picks the same place as index 0 of the stable sort, so plates that were readable on the first try look exactly as before. The candidate loop always runs in its branch, so some place is always chosen. Plates that only the retries rescued will now keep their first layout and carry their `unreadable` text. I accept that in exchange for a single build.

This also means removing `kProfileTries`, the `buildFrom` split with its forward declaration, and the header's defaulted parameters. Any other callers that pass `profileChoice` still need a look. A test should pin that `Construct` chooses the earliest of equally scored places and that results match the old choice 0.